When zorvend saves a screenshot, the picture only lands in a JPEG file. Pasting it into a chat or document means opening a file browser and finding the file first. I want an opt-in `--copy` mode that also puts each saved screenshot on the clipboard. This should work on X11 and on the Wayland back ends. The file must still be saved if copying fails, and a failed copy should only be noted in the capture log. An empty click-capture should copy nothing.

Right now `CaptureSequence::Run` calls `SaveJpegFile`, which encodes the picture, names the file and writes it in one step. The encoded bytes never leave that call, so nothing else can use them. I'll split it: the sequence calls `encoder_.Encode` itself and hands the bytes to a new `WriteJpegFile` that takes a span. `SaveJpegFile` stays as a thin wrapper for any other callers. Encoding a second time just for the clipboard would waste work and could produce bytes that differ from the file, so reusing the same vector is better. After the write, I move it into the clipboard. `CaptureServices` gets an optional `ShotClipboard*` that defaults to null, so existing constructions keep their behaviour. Each display exposes a clipboard the app can wire in when `--copy` is given. On wlroots-style Wayland that is data control if the compositor offers it, and Qt's clipboard otherwise.

Order matters. The copy comes after the file is written, so a write failure still goes through the normal "saving the screenshot" failure path. A clipboard failure is caught inside `CopyToClipboard` and logged as one line saying the screenshot was saved but not copied. It does not reach `failed`, and `saved` still runs. An empty JPEG, which is what a click produces, is skipped. Tests with `FakeClipboard` should check these things. The held bytes must equal the file's bytes. Nothing should be held when the clipboard service is absent or the capture is a click. A refusing clipboard should leave the file in place, add one log line, and still run `saved`.